Today the psychrometric chart can only show the points the user marks by hand. There is no way to lay measured or weather data, such as logger CSV/TSV exports or EPW weather files, over the chart. That means no way to see how many hours fall inside a comfort or design zone. Users want to overlay one or more data files, show or hide and recolour them, define zones, and read counts per zone. They also want to be offered a matching atmospheric pressure when a weather file gives its site's elevation. All of this should be undoable like other edits.

This file is the project's store of Japanese UI strings. It already names each undo step, for example kStepSettings, kStepOpen and kStepRecover. The new data feature needs its own wording in the same place so that every visible text stays together. Undo history needs step names for adding a data set, removing one, toggling its visibility and changing zones. Document's new data-change entry takes such a text, as in "データを重ねる". The dock needs a title. The file dialog needs a filter covering csv, tsv, txt and epw, plus an all-files fallback. The main window will pass this filter when the action is FileAction::Data instead of the project filter.

For EPW-like files that carry a site and its elevation, I ask whether to set the pressure from that elevation, with %1 for the site and %2 for metres. Changing pressure redraws the chart, so marks are lost. A separate line warns about this and says undo restores them; I append it only when there are marks. A status text confirms the change. The zone table's clipboard header is tab-separated, so it pastes into a spreadsheet. A test should check that the dialog gets the data filter and that step names show up in undo text.